The checked session used by the random soak test counts control points after every message. It catches a point that is added or lost when it should not be. It does not catch a point that silently changes position, for example when a menu command or a message in Make Points mode shifts existing centres. I want the checker to fail whenever a point's centre changes on a message that is not a drag in Move Points mode. Clearing the points should stay exempt. That keeps a whole class of editing bugs from slipping through long random runs.

Right now CheckedSession::play records the point count before the turn. It also works out whether the message should add a point: a LeftPress in MakePoints mode with a finite position. It passes both values to check. check compares the final count with zero after kClearPoints, and otherwise with the old count plus one if a point was expected. Nothing looks at where the points are, so a handler that moves centres it should not touch goes unnoticed.

The rule I want is narrow. Only dragging moves a point, which means a MouseMove or a LeftRelease while the edit mode is MovePoints. The release is included because it may snap the point back. I flag that case before the turn, next to addsPoint. I don't try to work out whether the button is really down; treating every move in MovePoints mode as allowed is looser, but it won't cause false failures. Three values now travel from play to check, so I bundle them into a small Before struct rather than adding a third positional parameter to check. The header declaration changes to match.

To compare positions I need the centres from before the turn. I copy them into a member vector, centresBefore_, cleared and refilled on every play call. A member rather than a local lets the buffer keep its capacity. That matters because the soak test also watches the heap's low point, and a fresh allocation every message would be noise there. After the turn, unless the message cleared the points or could move them, I walk the indices present in both the old and new lists. I compare x and y exactly, since a move that should not happen has no tolerance. I report the first point that differs, with its old and new coordinates, and stop. Bounding the walk by both sizes keeps it well defined when the count is also wrong; the count check reports that case separately. An added point is appended, so its index lies past the old list and is not compared. That matches how MakePoints probably appends, though it is worth checking.

As for tests, the soak run itself exercises this across random messages. A focused test should play a non-drag message and confirm that a deliberately shifted centre is reported, and that drags and Clear Points are never reported.